`tavolo-cli render` quietly leaves a picture out of the card when the photo, the logo or the background cannot be loaded. It still writes the image and exits 0, so a script or a batch job cannot tell a complete card from one with a hole in it. I want the command to warn on stderr about each picture it left out, naming it and giving the reason. I also want a `--strict` switch that makes such a render exit with failure status 1. The image is still written either way. Messages should look the same as those of the other subcommands.

Today `Render` loads the background table through `ReadBGFile`, reads the project with `ReadMode::kKeepOnFileError` and warns if the project's background name is not in the table. It then draws, either through `ExportCard` or, with `--ndiv`, through an inline block that computes `dx`/`dy` and calls `renderer.Render` and `WriteExportImage`. After that it reports only a failed write or failed checks. Nothing ever asks whether the photo, the logo or the drawn background actually decoded. A missing or corrupt picture simply vanishes from the output and the exit status stays 0.

The information is available only after drawing. The renderer's `PhotoLoadError()` and `LogoLoadError()` are filled in while it renders, so any check has to come after the image is produced. For the background I use `DrawnBackgroundNumber(card.pnmb)`, which is the number actually drawn and not the raw `pnmb`. I check two things: whether that number is outside `0..table.Count()-1`, and whether `table.Image(number).IsValid()` is false, in which case `GetLastError()` gives the reason. I put this in a small function that prints one warning per left-out picture and returns the count. The drawing branch also moves into its own function, so `Render` reads as load, read, draw, report.

The ordering matters. If the write fails, that error is reported and the command exits 1 before any picture warnings. Failed checks still take precedence over strictness and return `kExitFailure` on their own. Only then does `--strict` turn a nonzero left-out count into exit 1. Otherwise the result is 0 with warnings. The help text has to say that the picture is left out "either way", so nobody expects `--strict` to stop the file from being written. `--strict` takes no value, so I handle it before the `takesValue` test; otherwise it would be taken as an unknown option.

The convert and identify code already has its own copies of `IsHelp`, `ParseInt` and a command-aware `UsageError`. Render has a nearly identical `ParseInt` and a `UsageError` that hard-codes "render". Rather than grow a third copy of the warning and error printing, I move these into a shared CLI support header. That header holds `PrintError`, `PrintWarning`, the exit codes and a `LoadBackgroundTable(command, table)` helper. The helper replaces the inline `ReadBGFile` error that printed the program folder. Every `UsageError` call here then passes "render", and the `FailureCounter` reporter goes through `PrintError` followed by the raw report. The convert side already calls `UsageError` with a command name, so for its usage errors it only loses its local definitions. Whether `LoadBackgroundTable` should avoid writing hue companions during a render, given the library's new `HueCompanions` parameter, still needs a look. Probably a read-only CLI command should not write into the program folder.

The library side now collects warnings about custom backgrounds that do not decode, and undecodable backgrounds are still appended to the table as invalid images. That is exactly the state my `IsValid` check catches for the drawn background. I also need to confirm how `LoadBackgroundTable` surfaces those load-time warnings, so they are not lost and are not doubled with mine.

Tests should pin down several cases:
- A project whose photo file is missing renders with exit 0, writes the output and prints a warning naming the photo. With `--strict` it exits 1 and the output still exists.
- The same holds for the logo, and for a background number past the table, which gives the "there is no such background" reason.
- `--strict` is accepted in any position.
- An unknown option still gives exit 2 with the "try 'tavolo-cli render --help'" hint.
- Failed checks still give exit 1 whether or not `--strict` is given.
- A clean project under `--strict` exits 0.